The fuzz harness that groups runs by lane draws only from euler, rk4, rk45, midpoint, dop853 and rodas5p, and asks for dense output only with rk45, dop853 and rodas5p. The package now offers gauss4, and midpoint can now run with error-controlled steps. The fuzzer should reach gauss4 and dense midpoint as well, so that grouped and single runs of these paths get compared under random inputs and failures.

Right now group_of_runs picks a method from a six-entry kMethods table indexed by a byte modulo its size. It sets dense from flags bit 16, but only for Rk45, Dop853 and Rodas5p. With gauss4 in the Method enum, the fuzzer never draws it. Midpoint with dense set now takes a different path in simulate_group and integrate_into, run_adaptive_midpoint_group and adaptive_midpoint_run, and the fuzzer never reaches that either. I append Gauss4 to kMethods. Because std::size adapts, the modulo needs no change.

For dense, I could keep listing the methods that accept it. The RunChoices comment now names rk45, dop853, midpoint and gauss4 as taking dense and says euler and rk4 ignore it. Rodas5p still branches on dense in the engine. So the simpler and lasting rule is "not Euler and not Rk4, and flag bit 16 set". A method added later is then fuzzed with dense by default. I update the comment to match: without dense, dop853, rodas5p and gauss4 end a step on every grid point, and midpoint takes the engine's grid steps. The flags byte keeps its other bits, so the small caps on attempts and Newton iterations now also make the gauss4 runs and the adaptive midpoint runs fail and split. The harness's check stays the same: a grouped result must equal each run alone, whatever the method.